Two colour and image values come back slightly wrong. A PNG saved at 200 dpi reports about 198 dpi once it is loaded, because the toolkit keeps PNG resolution in whole dots per centimetre. Any image sized from its own resolution therefore comes out a little off. Separately, converting pure red to HSL gives a hue at the end of the colour circle rather than 0. PNGs should report the dots per inch they were written with, and pure red should have a hue of 0.

DecodeImageBytes loads the bytes into a wxImage and returns whatever resolution options the toolkit set. For PNG those options come from the toolkit's whole dots-per-centimetre value, so the dots per inch derived from them drifts, for example 200 to 198. The pHYs chunk holds pixels per metre exactly. After a successful decode, and only when the bytes start with 0x89 'P' and there are more than 8 of them, I will read pHYs myself. Dividing by 39.37 and rounding gives the original dpi, which I store in inches on the image, overriding the toolkit's values. Correcting the toolkit's rounded numbers afterwards cannot work, because the precision is already gone.

The chunk walk starts after the 8-byte signature. It needs a whole 12-byte chunk frame, and it stops if a declared length would run past the buffer. The check is written as length > n - at - 12 so the sum cannot overflow. The walk also stops at IDAT, since pHYs must come before it. It acts only on a 9-byte pHYs whose unit is PNG_RESOLUTION_METER. With an unknown unit, whatever the toolkit set stays in place. Tests should cover a pHYs of about 7874 pixels per metre reading back as 200 dpi, a unit byte of 0 leaving the options alone, a truncated chunk, and a pHYs placed after IDAT being ignored.

In RgbToHsl, the branch for red as the maximum can probably give a sextant of 6 for pure red, so the hue comes out as 1 instead of 0. Any sextant of 6 or more should have 6 subtracted before dividing by 6, which keeps the hue within [0, 1). A test should check that pure red gives hue 0 and that neighbouring reds are unchanged.